The shared test helpers cannot yet run the library from a chosen folder, where its default file names resolve, or record what a program writes to standard error. Tests that never use the core must also stop linking it just for the message-box recorder. Without these, new checks of default output files and of command-line error messages cannot be written cleanly.

Today the support code holds file helpers, `EnvGuard`, `LocaleEnv` and `AvisoRecorder`. The source file includes the platform header only to define `AvisoRecorder` through `qv::platform::defineAviso`, so every test binary that uses support pulls in the core. I move that definition out of the support source, probably into a file built only with the core-linking tests (the build setup still needs a look), and keep the declaration with a comment saying it is for those tests. New checks are coming: `deleteFile` must leave a device such as /dev/null alone, and `sefgen valida` must print no results when any value cannot be converted. Those need the working directory set, since the default names are relative, and need stderr captured.

For stderr I redirect file descriptor 2 with dup/dup2 instead of swapping `std::cerr`'s buffer, because that catches C stdio and C++ streams alike. I flush stderr before each switch. If the file cannot be opened I report `ADD_FAILURE` and leave `saved_` at -1, so `finish` only reads the file. `finish` restores the descriptor only once, so the destructor can call it again. `WorkingDir` restores the old directory with an error_code so its destructor cannot throw. Tests should pin an empty stdout plus the conversion message on stderr for a bad value in a later group.